Each database update step runs with foreign keys off and is followed by a full reference check, and that check reads every row of the file. Steps that find nothing to do run at every start, so every start pays for reading the whole database. The check should run only when a step actually changed something.

Today RunStep turns foreign keys off, opens a transaction, runs the step, and then always runs PRAGMA foreign_key_check before committing. When a step has nothing to do, it writes nothing. The references stay as they were, yet the check still walks the whole file. Because such steps run at each start, the cost repeats for nothing. I want a cheap way to tell whether the step touched anything. SQLite offers two: total_changes() counts rows written on the connection, and PRAGMA schema_version moves when the layout changes. I take a footprint of both, joined by a slash, before the step and again after it. If the two are equal, the step can have broken no reference, so I commit and return early.

Counting changes alone would miss a step that only alters the schema, such as dropping or rebuilding a table with the keys off, so schema_version has to be part of the footprint. The footprint is connection-wide, but inside the step's own transaction anything that moves it comes from the step. Tests should pin two cases: a no-op step still commits, and a step that writes a broken reference still fails the check.